The constraints panel currently accepts a "today's gradient" on its own, or with a mean that falls outside the gradient's range. It should flag both cases: today's gradient needs the range, and its mean must lie within that range. Otherwise the constraints are inconsistent or incomplete.

ConstraintsPanel::fault() checks each field on its own. If presentGradient is set, it only checks that its SD (stored in high) is above 0. Nothing ties it to gradient, so a user can turn on today's gradient with no gradient range, or give a mean outside the range, and the panel reports no fault. I add two checks right after the SD check. The first says that presentGradient requires gradient. The second says that presentGradient->low must fall within gradient->low and gradient->high, endpoints included. The order matters, because the second check dereferences gradient and is only reached once the first has passed. These checks sit before the maxrate check, so a maxrate fault further down only shows once these pass.

The panel test should cover several steps. Turning on PresentGradientOn alone gives the "give the gradient's range too" message. Also turning on GradientOn clears the fault, and the text then contains the two lines "gradient 10 40" and "present_gradient 25 5". Setting GradientMax to 20 gives the "mean must lie in the gradient's range" message. Afterwards the test turns both checkboxes off again so the later box checks start clean. Whether the file parser should enforce the same rule probably still needs a look.